When a root search returns, nothing checks that it left the position as it found it. A search that disturbs the board, moves a king variable, flips a castling flag, changes the root en-passant file or skews the material totals goes unnoticed. The damage only shows much later, as a wrong move or an odd evaluation, far from its cause. In the debug-and-test build, every root search should be checked against the position it started from. Any difference should be reported on standard error, naming where it was found and what changed, and the process should stop at once. When nothing changed, the check should say nothing.

Today this file holds the board storage and its helpers: `board_image`, `push_history`, `clear_board`, and `count_material`, which fills both material totals and the king squares. Nothing takes a snapshot of the whole position or compares against one. The make and unmake code probably leaves traces that go unseen. It treats any two-file king step as a castle, judged against the king variables rather than the home square. The move analysis can also carry a castle from the previous position analysed at the same ply. I am fixing those elsewhere. What this file needs is a net that catches such faults at the root search they happen in.

I will write a record of everything a search must restore, and a comparison that reports and aborts. The record holds the `Board` itself, the four king coordinates, the six castling flags and `ep_file[1]`. It also keeps the material twice: recounted from the board, and as `white_material` and `black_material` hold it. I cannot call `count_material` for the recount, because it writes the totals and king squares, which would hide the very drift I want to catch. So a private `recount_material` sums the pieces from a value table and touches nothing else.

For the board, I compare square by square over files and ranks 1 to 8. That lets the message name the square in algebraic form and give the old and new piece codes, for example "f8 holds 0, was -4". A `memcmp` over the whole cell array then catches a change in the border, reported only when no playing square differed. King squares, castling flags with the en-passant file, and material each get their own line. I use `std::abort` after flushing stderr rather than `assert`, so the check runs whatever `NDEBUG` says and a death test can match the text.

The king check needs care. A king variable may point off the board or at a square without its king. `king_on_square` tests the range before it indexes `board`, so a bad coordinate cannot read outside the playing squares. In the xboard mode, a hand-set game can already lack a king. If I demanded kings in place outright, I would blame the search for that. So I store `kings_in_place` in the record and fault only when it differs from the value before. In the recount, kings and codes outside KING to PAWN on either side add nothing. That leaves kings and empty squares out of the sums.

Alongside this, the header needs a `PositionRecord` declaration and the two functions. The root search must call the check under `ROOKERY_BOARD_CHECK`, and that call site still needs a look. The analysis must clear `castles_short` and `castles_long` before its first early return. It also should check the king coordinates' range before shifting by them. Make and unmake should move a rook only when the king steps two files from e1 or e8.

The test should set a position, record it, and confirm silently once. Then it should check one death per kind of fault, each matched on its message: a square emptied, a border cell cleared, the white king moved along with its variables, the black king removed, `h1_rook_moved` toggled, and `white_material` raised by 100. Finally, it should show that recording with a king already missing and confirming at once passes quietly.